Two classes that count entries of a treap by time point each carry their own identical private copy of the prefix-count walk. Keeping them in sync by hand is error-prone. The count logic should live in one place shared by both, and `count` should return the same results it does today.

Both classes implement `count(root, from, to)` as `up_to(root, to, true) - up_to(root, from, false)`. Their private `up_to` bodies are identical. Each one walks down from the root. When a node's key is below `t`, or equal to it in the inclusive case, it adds the left subtree's `subtree_count` plus the node's own `count` and moves right. Otherwise it moves left. Because the duplicate bodies belong to two different classes, a fix to one can silently miss the other. The walk depends only on the node pool and fields both node types share, so I am moving it onto the `Treaps` container as `counted_up_to` and deleting both private copies.

This assumes every node type used with it has `key`, `left`, `right`, `count` and `subtree_count`. Instantiations beyond these two still need a look. The walk also reads `nodes[EMPTY]` for an absent left child, so slot EMPTY must still report a zero subtree_count. The early `from > to` return stays in place. Tests should cover an empty tree, a range whose bounds match existing keys exactly, and keys that repeat within one node.